Parsing a key in a table costs two searches of the object: one to check that the key is not already defined, then another to insert it. Object should offer a single call that returns a member's value, first inserting it as null if it is missing, and reports which case happened. Separately, building a short inline string (including a short member name) is slower than it should be. It must still produce exactly the same bytes for every length and never read outside the given text.

Today Value::string copies a short text into the node with memcpy and then sets short_length_. The resulting Value is moved, usually into a Member inside insert_flat, and that move loads the node in 8-byte words. A word load that spans several byte stores still in flight waits for them, so every short key pays that stall. The parser adds a second cost: it calls find() and then set(), which searches twice for the same name.

My plan has two parts. For strings, I move the short path inline. It assembles the text in two 64-bit registers from overlapping loads that each stay inside the text: one 8-byte load for 8 and up, plus a shifted tail load above 8, two overlapping 4-byte loads for 4 to 7, and first/middle/last bytes for 1 to 3. It then stores them as two words. Long strings stay out of line. In insert_flat, a short name is written straight into its slot. A long name's block is still made before anything is relocated, because that allocation may throw. For lookup, set() and the new call share one internal routine whose keep flag decides whether an existing slot is kept or replaced. The parser's two find-then-set sites then use the new call.

The tests need to pin down each inline length from 0 through 16, so the lengths around the inline limit are covered on both sides. Each text sits at the end of an exact-size heap block, so AddressSanitizer catches any overread. All bytes differ, so a wrong shift shows up. The tests must check both Value::string and the object-key path. The randomized object test should check the new call against the model's try_emplace: the inserted flag matches, a new slot is null, and an existing value is returned unchanged.